The test checking that buttons five and six follow the selected dish after it moves works out the expected button state from the same list row the code under test reads. It therefore cannot catch a selection that lands on the wrong row. Expected states should be fixed per dish, independent of the view. The long click-helper line should also be wrapped.

Right now the loop over steps acts, checks that selectedDishCode() matches step.code, and then takes "disabled" from m.ListView1->subItem(m.ListView1->selectedRow(), FrmCPGL::ColDisabled) compared with "是". That makes the assertion circular. If a key press or drag leaves the selection on a different dish, the expected button states are read from that wrong row too, so expectButtons agrees with whatever the widget shows. The code check before it only partly covers this. It does not protect against the disabled column itself being stale or misread.

I'll derive "disabled" only from the step's dish code, using a fixed set. Dishes "2" and "3" are the disabled ones in the fixture, which I should confirm against the seed data. Then the expectation is independent of the view, and each step pins down that button five is enabled exactly for enabled dishes and button six for disabled ones, however the dish got there. The click lambda also gets wrapped across lines for readability, with no change in behaviour.